Tabulating a long-range extension spends much of a short run bisecting the spline table for every grid point. I want the grid tabulation to find each point's cubic piece more cheaply. Every tabulated value must stay bit-identical to the values spline_value gives today.

Today spline_value bisects to bracket x between ilo and ihi. It then evaluates the cubic inline from d, A and B, forming the terms in a fixed order. That order is the only one that reproduces the tabulated curve to the last bit. The grid tabulation needs that same evaluation once it already knows the piece, because the grid radii rise with i and it can step on from the previous point's piece instead of bisecting. So I am moving the evaluation into an inline spline_piece in the header. It takes ilo and sets ihi to ilo + 1. spline_value then becomes its bisection followed by that call.

This only holds if the bisection always ends with ihi equal to ilo + 1. The loop runs until the two indices are adjacent, so it does. Writing a second copy of the formula in tabulate_spline would risk drift in the term order, so I keep a single copy. I also keep its comment with it. spline_piece does no bounds checking, so callers must validate Npts against the spans themselves, which tabulate_spline now does before it steps. A test should compare spline_value and the stepped tabulation bit for bit over a real grid. It should include points exactly on knots and at both ends of the table.